The context menus of the three file lists, and the transfer wiring, depend on the whole main window class. Because of that they cannot be built or tested without constructing the full window with its toolbar and start-up. They should need only the narrow part of the window they actually use: the panes' lists, the links, and the pane context.

Today PaneMenus takes a TFormMain& and parents itself to it. It reaches into the window for ShellList, RpcList and VDiskList, for the link commands such as RefreshRpc and DisconnectVDisk, and for `language`. Its clipboard table points at TFormMain's copy and paste members. TransferWiring likewise holds a TFormMain& and copies `language`, `settings` and `TempDir` out of it.

I want both classes to hold a PaneWindow& instead. PaneWindow is the interface TFormMain now implements in place of StatusLine. Texts, settings and the work folder come through paneContext(), and the clipboard commands become TransferPlanner members. Since an interface is not a QObject, the PaneMenus constructor needs a separate QObject parent. That way a test can hand it any parent and a stub PaneWindow. A test should check that each list's menu still lists the right connect and disconnect entries and keys, and that copy and paste reach the planner. The call sites that construct PaneMenus and TransferWiring in the window probably need updating to pass `this` as the parent.